When the image builder runs one of its kit tools (the package indexer, the squash archiver, the self-extractor maker), the step only looks at the tool run itself. If a tool quits without writing the file it was meant to produce, the build carries on as if it worked, and the failure shows up later or not at all. Each tool step should fail and say which expected output is missing.

Right now RunTool gets the kitcomp folder, the tool name, the quoted arguments, the step and the report, plus an optional ToolName::kFullPath flag for the CD form. Nothing tells it what the tool should leave behind, so it cannot check. In IndexCd and AssembleNetwork its return value becomes `indexed`, which goes straight into CollectPackageList. The sfx maker's result is dropped entirely. A missing package list or self-extractor can therefore pass unnoticed.

I will give RunTool a list of expected output paths, placed just before the step argument, and have every call site name its outputs. For the CD index that is kitcomp + "\\setup.pkg". For the network index it is kitcomp + "\\" + kPackageListName. For the sfx maker it is imageDirectory + kSfxFileName. For the squash calls in the staging code it is the archive. The two index forms expect different names, and I still need to confirm that this matches what the indexer really writes in each form. The other option is an IsFile check after each call, but that would repeat the same check and report text at about six sites. Those copies would drift apart. RunTool already owns the step and the report, so the check belongs there. It cannot work out the outputs from the argument string on its own.

One edge case is the squash merge, which writes into an archive that may already exist. Finding the file there proves little, so RunTool should probably compare modification times or the file's state before and after the run, not just test that it exists. A test should run a stub tool that exits cleanly but writes nothing, and check two things: RunTool returns false, and the report names the missing path. `indexed` should then come out false.